The benchmark reports bytes written per operation only from the single strace run per size. A traced run is slower, and the store cuts its batches by time as well as by size, so the traced figure can differ from what an ordinary run writes. I want each timed generation also to report how many bytes it wrote per operation, by the kernel's own count. This should show in the per-round note, as a median column in the per-operation table, and as a new CSV column, so write volume can be compared fairly with the timings.

Today MeasureRound times the first generation of each round and records wall time, CPU time and peak RSS into the Row. Bytes written come only from TraceCounts, which is collected once per size under strace. The report prints those as "KiB written" and "of which to the store". The header says the figures are "under strace", and that is the problem. Strace slows every system call. The store batches by time as well as by size, so under tracing it probably closes batches at different points and writes a different amount than a normal run does. The written figure then describes a run that nobody actually times.

The kernel already counts this. The "wchar" line of /proc/self/io covers the bytes handed to write calls by this process and by the children it has waited for. RunProgram can read it before the fork and again after the wait, and the difference is what the child wrote. Between the two reads this process only forks and waits, so its own writes do not leak into the number. The value goes into RunResult as bytesWritten, with -1 when the kernel does not provide it. That is cheap and needs no tracing. The other route the code suggests is to put more runs under strace, but that would bring back the same distortion. Reading the child's /proc/pid/io is also awkward, because it disappears once the child is reaped.

In this file I add a Samples field, writtenKiB, to Row and fill it only from the first generation of each round. Each round already builds a fresh store there, which matches the table's "fresh store" label. I divide by summary.operations and by 1024. When bytesWritten is negative I skip the sample, so a kernel without /proc/self/io leaves writtenKiB empty. The note for that run gains a "KiB written per operation" suffix only when the number exists.

In Report the per-operation table gets a "KiB written, timed" column holding the median, or "-" when the samples are empty. It appears in both the traced and untraced branches, so rows above --trace-max still show the timed figure. The header now says the kernel's count and the median. The CSV gets kib_written_timed_per_op appended at the end of each row, empty when there is no value. Putting it last keeps the existing column positions stable for anything that reads them. The file's top comment should explain why both figures exist.

There are some edge cases. The "wchar" count includes writes to the pseudo-terminal and to anything the child itself waited on, so it counts everything written and not just what went to the store. That is fine, because it compares against the traced "KiB written" column rather than "of which to the store". The count is also wrong if RunProgram runs concurrently from several threads, which the RunResult comment notes. The benchmark runs programs one at a time, as far as I know, but that is worth a check. The guard that writtenAfter is at least writtenBefore protects against a nonsensical negative difference.

A test should check that a child writing a known number of bytes yields a bytesWritten of at least that number. It should also check that bytesWritten is -1 when /proc/self/io is unreadable, that the table shows "-" and the CSV an empty field when no samples exist, and that the CSV header and rows keep the same column count.